The restore-replaces-database test makes an empty "-journal" file beside the database but never checks that the file was created or that it survives reopening the database. If setup silently fails, the test still passes and proves nothing about stale journals. It should fail loudly instead.

In restoreReplacesDatabase the test closes ts.s.Db and constructs a temporary QFile on the database path plus "-journal", then calls open with WriteOnly and ignores the return value. After that it reopens the database and goes on to expect the restore prompts. If the open fails, for example because of permissions or a bad path, no journal exists. Also, opening the database might remove or replay an empty journal on its own. In either case the later assertion that the journal does not outlive the restore is empty: it passes whether or not the restore code handles stale journals.

I will keep the path in a local `journal` so it is built once. I will wrap the open in QVERIFY so a failed creation stops the test at once. After ts.s.Db.open I will assert QFileInfo::exists(journal), which pins down that the stale file is really there when the restore starts. Whatever later checks the journal's absence should probably use the same variable, and that part still needs a look.